The company register ("Arquivo de Empresas") runs its own lookup, save, delete, cancel and close logic, separate from the shared behaviour the other register windows probably use. As a result, it drifts from them. For example, when deleting a company fails part-way, the database error escapes as an exception instead of being reported to the user. The address fields and the municipality search are also wired by hand. The company window should behave like the other register windows: errors shown in a message, the window left with the company still loaded, and nothing half-deleted.

Today frmEmpresas carries its own state machine. estado_ and Inclusao_ hold 1 idle, 2 loaded or 3 new, and Botao and TravaChave set the buttons. txtCodigo_LostFocus looks the company up, and the cmdGravar, cmdApagar, cmdCancelar and cmdSair click handlers do the rest over conexaoRegistro_ and registro_. The CEP, UF and municipality search have their own handlers too. Because the delete handler does its work directly, a trigger that aborts the delete throws platform::db::Error straight out of cmdApagar_Click. A user gets no message.

I will put the window on the record-window frame in shell, which the other registers probably already share. I'll describe it in a DefinicaoCadastro: the Empresas table, the numeric codigo key in txtCodigo, txtNome as a field, the buttons, the municipality search enabled only when a company is loaded or new, and the longer delete question warning about the dependants, in a critical style with No as default. I'll also list mes_base_fiscal as a foreign column, since the movement windows keep the working period there. A small subclass, CadastroEmpresas, will hand the field reading, validation, insert/update and ExcluiEmpresa back to the form, because the form has many fields the generic definition does not cover. For that reason I'll make it a friend, not make those helpers public. The address controls will go to a shared address block instead of frmPesqMun and the hand-written lost-focus handlers.

I'm choosing to subclass rather than only fill the definition because two details must survive. First, a lookup is allowed only when the frame is idle and not including. Otherwise the focus that a state change moves through the key field would trigger a fresh lookup. Second, a key that is not a number above zero is ignored silently. A valid number is shown without leading zeros during the lookup, but a new company keeps the key as typed. Estado() must still report 1, 2 or 3, now derived from the frame's state, so existing tests keep working. installEntryKeys probably belongs to the frame now, so the form should stop installing it itself. Whether the frame really does that still needs a look.

The failing-delete test changes shape. It will click cmdApagar instead of calling the handler. After the Yes to the delete question, it expects the error message "Erro número 1811 x" with the title "Erro". It then checks that Estado() is still 2, that company 7 is still there, and that all four dependants remain. Other tests that call the removed handlers directly will need to click the buttons or leave the key field instead.